Subtitle tabs take only a bare file path today. If I pick or drop a container such as a Matroska file, nothing asks which subtitle track to use. A file with no subtitle tracks at all is accepted silently, and the failure only shows at mux time. Picking a container should work like the audio tabs: a file with no subtitles is refused with a message, a single track is taken as is, and several tracks let me choose. A subtitle tab should also be able to show a saved track setup again, as the other frames now can.

Right now `handleSubtitlePath` admits the path through `row_->admitPath`. It then stores it in `track().input`, shows it in the row and enables the title field. It never looks inside the file and never sets `track().trackId`, so a container input leaves the muxer to guess the track. Drops arrive as raw text and go through `droppedPath` in `takeDrop`. The other frames are moving to a `routeDrops` callback that hands over a list of paths, so this tab should follow. I'll drop `takeDrop` and send `paths.front()` straight to `takePath`. That probably relies on `routeDrops` never calling back with an empty list, which I should confirm.

For the container case I'll pin `trackId` to 1 once a new path is admitted, so a plain subtitle file and an unreadable one both end up with a known default. Then, only when `isSubtitleContainer(path)` holds, a new `chooseContainerTrack` runs `services_.media.inspect`. If there is no report, it returns true and lets the muxer explain what is wrong, rather than blocking here on a guess. If the report comes back, `checkSubtitleTracks` builds the list of choices.

If there are no choices, I show an information dialog with the check's own refusal text, keyed on the file name. I then return false, and the caller clears the tab: language back to the first entry, title emptied if enabled, path cleared, input reset. This mirrors the empty-path branch, so a refused file leaves the tab in the same state as no file.

With one or more choices, the first id is taken at once, so the setup is always valid even if the user ignores the chooser. Only when there is more than one choice do I open a `TrackChoiceWindow` with the labels. Any earlier chooser from this tab is closed first, so two windows can't race to write the id.

The callback copies the choices vector rather than referring to the check, because it outlives this call. It checks `number_ <= 0` before touching `track()`, since the tab may have been deleted or renumbered while the window was open. It matches by label, so two identical labels would resolve to the last one. Reusing the existing window and the shared check keeps the subtitle rules in one place. Writing a separate prompt in this tab would duplicate them.

`showTrack` follows the same shape as the audio and video versions. It shows or clears the path and sets the language from `LanguageTable::positionOf`, falling back to 0. It briefly enables the title to write its text, then disables it again when there is no input. Finally it assigns the whole track, because the control signals have already written partial values into it. The header needs declarations for `chooseContainerTrack`, `showTrack` and a `choiceWindow_` member that can be null, and `takeDrop` must go from it.

Tests should pin down the following:
- a container with no subtitle tracks is refused with the message and leaves the tab empty;
- a container with one track takes its id without any window;
- a container with several tracks takes the first id and switches when a label is chosen;
- a chooser callback after the tab is gone changes nothing;
- a plain file keeps `trackId` 1;
- `showTrack` restores path, language and title, and leaves the title disabled when there is no input.